Connections of one download that follow each other each get their own per-second quota, so together they can exceed the intended rate. A direction that runs out of budget also stays stopped until the manager's next one-second tick, which wastes part of every second. Callers need to share one quota across contexts, and a blocked direction should resume as soon as budget returns.

Today the header of the context class offers SetQuota only. The own-quota action keeps a private quota per direction that Collect refills at the tick, and a direction that hits zero budget stays blocked until OnTick re-arms it. So a transfer that finishes its budget early idles for the rest of that second. I will add ShareQuota to the interface and to this class. It forwards to the action and fails when there is no action with own quotas. The shared cpCQoSQuota object carries the budget for all the connections that use it.

For resuming early, I don't want to shorten the manager's tick. Instead each context schedules its own wake. After every Receive and Send, ScheduleBudgetWake asks the action how many ms remain until budget comes back and, when it gives an answer, starts a budget timer on the record. OnBudgetWake clears the blocked flags and re-arms only if one of them was set. Close must stop that timer. OnReadable now loops in pieces and can release the context partway through, so it holds a self reference. Tests should check that two contexts on one quota stay within its rate together, and that a blocked direction resumes before the next tick.